Test code has to call a hand-written registration function before QML can use TestListModel, while the app's own QML types are meant to register declaratively. Make the test model, and the list and view models it builds on, available to QML without any manual registration step, so tests cannot forget it.

Right now TestListModel::registerQmlType() calls qmlRegisterType to expose the model under "Lumivane.Testing" 1.0, and that is why this file includes QQmlEngine. Any test that loads QML must remember to call it first. HomeListModel and HomeViewModel carry no QML registration of their own, so their types are known to the engine only indirectly. I'll move all three to declarative registration: QML_ELEMENT on TestListModel, and QML_ELEMENT with QML_UNCREATABLE on HomeListModel and HomeViewModel. Those two are created by C++ (the view model builds its list, the home screen object builds the view model), so QML should see them but not construct them.

That lets me drop registerQmlType and the QQmlEngine include here. Every caller of registerQmlType has to go. The build also needs a QML module declaration that keeps the "Lumivane.Testing" URI and version 1.0 for the test type, which I still need to check. A test should import Lumivane.Testing, create a TestListModel, append a row and watch count change, with no setup call first.